Document versions sent by an LSP client get mangled when they fall outside the signed 64-bit range. For example, an unsigned value above 2^63 is not echoed back as sent. The server should keep any integer version, signed or unsigned, exactly as the client wrote it, so replies and diagnostics match the client's document version.

Right now VersionOf accepts any JSON integer via is_number_integer, which in nlohmann json is true for unsigned values too, and then calls get<int64_t>(). A version that the parser stored as unsigned and that passes 2^63 wraps into a negative number. Document::version keeps that int64_t, so whatever we echo later is wrong. Instead of picking a wider numeric type, or choosing between int64 and uint64 myself, I can store the json value as-is in an optional<json>. That keeps signedness and magnitude exactly as parsed, and when it goes back out into a response it serializes the same way it came in.

Every place that reads Document::version or VersionOf as an int64_t now needs a look. That includes comparisons, arithmetic, and logging of the version. Those probably have to either work with json or convert carefully. Non-integer versions still give nullopt. A test should open a document with version 18446744073709551615, then check that the echoed version matches exactly. It should also check that ordinary small and negative versions still round-trip.